Each font size loaded from the same face keeps its own private copy of the font file bytes. When several sizes of one face are loaded from the archive, memory is wasted on identical copies. Sizes of one face should be able to share a single buffer that stays alive as long as any font uses it.

Today `ImageFont` holds the bytes in a `std::vector<uint8_t> buffer_`. `Load` copies the span into it and hands that storage to `FT_New_Memory_Face`, which reads from it for the face's whole lifetime. `LoadFonts` calls `Load` once per entry in `kFontSizes` with the same calibri.ttf span, so each size holds a full copy. I'll make `buffer_` a `shared_ptr<const vector>` and add a `Load` overload that takes that pointer and moves it into the font. FreeType keeps reading the buffer, so the shared owner keeps it alive. The span overload stays: it wraps a fresh copy and forwards, so existing callers still get their own copy. A null pointer or an empty buffer gives null. In `LoadFonts` I can build an aliasing pointer onto the pak item's `Data`, so the fonts keep the `TPakItem` alive and no copy is made at all.

The test should load two sizes from one pointer and drop the caller's reference. The use count should then be exactly two, which shows no copy was made. Drawing must still work, including an enlarged size built from the same bytes. A null pointer should return null. Once both fonts are gone, the buffer should expire.